Joining several tasks is only possible today for tasks that return nothing, so callers that want values have to collect them by hand. I want to await a list of tasks that each produce a value and get all the values back together, in the same order as the tasks. Errors should surface just as they do for the existing join. This matters because converting a chat message means preparing several pieces, such as images, at the same time.

The existing whenAll over a vector of Task<void> starts every task through runJoined with a shared JoinState. It counts tasks.size() + 1 outstanding, awaits a JoinAwaiter and rethrows the first recorded error. The natural fix is to build the valued form on top of it and not copy the join machinery. I can wrap each Task<T> in a small Task<void> that awaits it and stores the value into a per-task slot, then hand those wrappers to the void whenAll. The slots live in a vector of std::optional<T> owned by the outer coroutine's frame. I size it up front so it never reallocates while the wrappers hold references into it. Optional avoids requiring T to be default-constructible. Once the join finishes, I move each value out in index order, so completion order doesn't matter. If any task throws, the void whenAll rethrows before the unset slots are read.

While I'm here I also want to co_await the JoinAwaiter temporary directly in place of the named local kept for GCC 12. That still needs a look against the compilers we build with. Tests should pin down that results come back in task order even when tasks finish out of order, that an exception propagates, that an empty vector yields an empty result, and that move-only T works.